Hashing a short stream costs more than it should: when the chunk reader is destroyed, it zeroes its whole copy buffer even if only a few bytes were ever read into it. The wipe should cost only as much as the data actually copied, while every byte that held input is still cleared.

Today the `StreamChunks` destructor calls `Wipe` on `FBuffer`, which zeroes every byte through a volatile pointer, whatever the size. The buffer is probably sized from `FMax`, so a small input such as a 64K stream still pays to clear the full chunk size on every digest. I plan to time SHA-1 from both buffer and stream at `k64K` and `k16M`, and this fixed wipe would skew the short case. Only the part of the buffer that reads actually wrote can hold input.

I will add a high-water mark, `FFilled`, starting at zero. In `Next`, after each successful read it rises to the running `total` when that is larger. Tracking it per read, not per call, covers partial reads and a last chunk shorter than an earlier one. The destructor then zeroes only `FFilled` bytes and drops the separate `Wipe` helper. If the direct path never uses the buffer, `FFilled` stays zero, so nothing is touched and an empty vector's `data()` is never written through. A test cannot easily watch the wipe itself. So the new test checks that the SHA-NI digests of buffers still equal the portable ones across many shapes, and the benchmarks measure the short case.